When a client loses its signalling connection and reconnects, or a new connection replaces a stale one, it stops receiving listener changes for the groups its page still shows. It re-announces its listening but not its page, so the page must survive the reconnect.

Right now each Peer carries an onScreen vector. turnPage fills it, and unbind clears it along with tapped and pressed. pushListeners sends a channelListenersChange only to peers in the same scene whose onScreen contains the group. A reconnecting client sends its tapped and pressed groups again but never a new turnPage, even though it still shows the same page. Its fresh Peer therefore has an empty onScreen and hears nothing. Clearing the vector in unbind is right for per-connection state, but the page belongs to the user, not the connection.

So I move the page into a hub-level map keyed by user id, written in turnPage from *peer.userId and read in pushListeners through other.userId. Those reads run after the !other.userId check, so the dereference holds. unbind no longer touches it. The lookup switches to std::find, which needs <algorithm>. I'll make sure turnPage always runs with a bound userId. The test should cover a close followed by a reconnect, a new connection replacing a stale one, and groups off the page staying quiet.